The panel header's sort arrow can disagree with the order the rows are actually in. For example, a header sort may arrive while a folder is still being read. The arrow should always name the key the shown listing is really sorted by, so users and screen readers are told the true order.

Today a PanelView hands the frontend the path, its label, a shared pointer to the listing, the totals and disk lines, and the cursor hints. Nothing in it says which key the listing is ordered by. So the header arrow has to come from somewhere else, probably the key last requested. That key can drift from the listing when a sort is requested during a read, or when sorting finishes later than the click. I want the key to travel in the same snapshot as the listing, so the two can never be out of step. A SortKey string beside Listing does that. The alternative, having the frontend ask the explorer for its current key, would reopen the same race between reading the key and drawing the rows.

LocalExplorer then has to record the key at every point where listing_ is replaced, under the same lock. That means in ReadDir and in Sort, so that FillGrid copies a matching pair. The frontend must draw the arrow from view.SortKey. Because the arrow may now appear only when the view arrives, a test that clicks a header should wait for the icon rather than check it at once. The test should also check that the arrow's key matches the order of Listing.